On a Wayland session the Linux application services cannot steer other applications' windows at all. Activating, hiding, minimising and closing them does nothing, and neither does reporting the focused app. Everything is wired straight to an X11 connection that is skipped whenever Wayland is detected. Users on Plasma under Wayland should get the same window control they have on X11, and the services should be able to say why control is missing or limited.

Today LinuxApplicationServices owns a lazily opened X11Desktop behind x11(). That function returns null when isWaylandSession() sees XDG_SESSION_TYPE set to wayland or a WAYLAND_DISPLAY. snapshot() builds its WindowOwner list from the X11 clients, and windowsOf() returns raw X11 window ids filtered by pid. So on Wayland no windows are ever seen, and the services and the X11 protocol are tied together. I want to move window steering behind a WindowControl interface with an X11 implementation (EWMH) and a KWin one (scripts over the session bus). The services hold a reference to it, by default the session's systemWindowControl(), and tests can inject their own through the explicit constructor. I pass a reference rather than keeping a per-service unique_ptr because the KWin watcher registers on the bus once, and its focus tracking belongs to whoever made it.

Window handles therefore become opaque strings. windowsOf() returns a QStringList, and its target is built from every pid that the snapshot's instanceOf maps to the app, plus the app's own pid. Windows can also carry a desktopFile, which helps matching where Wayland gives no usable class. I add windowControlNotice() and a public minimizeWindows(), since hiding on Linux means minimising. The mutex no longer guards a connection here, because each control locks its own. Tests should pin that focus changes arrive as exactly one focusChanged signal, and that minimising reaches only the app's windows. They should also check that show-desktop still needs the window manager's hint.